The unit test sources follow no single layout. Function and test bodies open their brace on a line of its own. Some long expectations are wrapped by hand while others of similar length are not. Trailing comments sometimes have one space before them and sometimes two. Short loop bodies sit on their own lines in some places and not in others. This makes every later edit noisy in review, because layout churn mixes with real changes. The tests should be brought to one consistent, tool-enforced style, with no change to what any test checks.

In this file the helper Cross and the FineGeometry tests (NeedleAngleAndEndPoints, GlyphAndFontSizes, TextPlacement) put the opening brace on the line after the signature. The RightAlignedPositions expectation in TextPlacement is split across two lines even though it fits within the width the rest of the suite uses. Other test files have the same mix: brace placement, hand-wrapped or overlong lines, single-space trailing comments, and single-statement loop bodies on separate lines. No one rule produced the current layout. Fixing it by hand, file by file, would drift again, so I want to run the formatter over the whole test tree in one pass and then keep to its output.

The result should change only whitespace and line breaks. Braces attach to the signature. Lines that fit the limit are joined, so the RightAlignedPositions check becomes one line, and longer ones elsewhere get wrapped. Comments get two leading spaces, and short loop bodies collapse onto the loop line. A few spots need a careful look. In the note-list cases, adjacent string literals with hex escapes such as "C\xC3\xA9" "4" will be split across lines. That is fine only because concatenation keeps the literal break, which stops the escape from swallowing the following digit. I must confirm the bytes are identical. The formatter also reorders includes, for example moving sys/resource.h ahead of csignal. I should check that no header there relies on include order. The brace-initialised struct table in the note-name test gets exploded one entry per line, which is harmless.

No test logic should change, so there is nothing new to assert. The check is that every test builds and reports the same results before and after. A second run of the formatter should then produce no further changes, which shows the style is stable and can be enforced from now on.